When another program holds an exclusive lock on the rules database, the setup window still tries to load every grid table. Each table then waits on the lock in turn, so opening the window stalls. If the file cannot even be read, the window should skip loading the grids.

Right now probeAccess runs "SELECT count(*) FROM sqlite_master" and uses the result only to work out the Access value. That value covers writability and whether the write lock can be taken. loadSetup returns early only in the branch that ends in showReadOnly. It calls loadGrids whenever it gets past that point. The Locked case also covers a lock that still lets readers in, so m_access alone cannot tell me whether reading will block. The probe result can, but it is a local variable and gets thrown away. I keep it in a new member, m_readable, and set it inside probeAccess. That means probeAccess stops being const, both in the header and in the definition.

Another option is to return a richer Access enum. That would touch reportAccess and every other comparison against Access, so a single boolean is the smaller step. In loadSetup I gate loadGrids on m_readable and leave the settings read as it is, still guarded by m_access != Access::Locked. A test should simulate a lock that blocks reads and check that no grid queries run and that the window opens without waiting. It should also check that a lock which still allows reads loads the grids as before.